When a built-in point such as the origin is renamed with a name that isn't a single token, a run of point names is read with that whole name first. That makes a run of user points like [AQ1] read wrongly when the origin is named AQ. User names should read the same whatever a built-in point is called. The renamed built-in name should only be taken whole when the plain reading fails.

At present litListePoints calls litListePointsAvec with the whole built-in name first (from nomPointIntegreHorsJetons). Only if that is refused does it retry with an empty name, reading by tokens alone. If both readings fail, it restores the first refusal and its nomErreur1. So the built-in name can grab part of a run that should be user points. I want the order reversed. Read by tokens first with an empty string. Return if that succeeds or if integre is empty. Otherwise reset erreur to avant and read again with integre, letting that second attempt's message stand, since it knew every name. This drops the saving and restoring of refus and nomRefus.

litDesignationDePoints elsewhere needs the same reordering, and its comment should describe the new order. The new order is only sound if the two readings cannot both succeed. That is what the figure check on built-in names spelled out by other objects' names is meant to ensure. Tests should check three things with the origin named AQ and user points A and Q1: [AQ1] reads as A and Q1, [AQA] reads as the origin and A, and a failure of both readings reports the second message.